Importing a macro file puts almost anything into the library. The only gate is a size limit of about a megabyte, so a file with the wrong signature, an unknown format byte, or a body length the file doesn't actually hold is copied in as a macro. Afterwards the library can neither show it nor bind it to a button. Import should accept exactly the files that opening a macro accepts, no larger than a macro file can be. Anything else should be refused with the same message that opening it would give, and the library should stay unchanged.

Today `ReadMacroFile` checks three things. The file must be at least `kHeaderSize` bytes with the two signature bytes and either `kFormat` or `kOldFormat`. The little-endian body length in bytes 3 and 4 must not exceed `kMaxBodySize`. The file must hold the whole body after the header. The first two failures report `macromsg::kBadFormat` and the third reports `macromsg::kShortBody`. `ImportMacro` does none of this. It reads up to `kImportLimit + 1` bytes, rejects only a file larger than `kImportLimit` (1 << 20), and hands everything else to `CreateNewFile`. The cause is simply that the two paths disagree on what counts as a macro file.

I want one definition of validity that both paths share. I'll pull the checks out of `ReadMacroFile` into a static `CMacroLibrary::CheckFile`. It takes the bytes, returns 0 or the message number of the fault, and hands back the body length through an out parameter. `ReadMacroFile` then shows whatever fault comes back, and still reads the timing bytes and copies the body as before. Another option is to have import call `ReadMacroFile` itself, but that function reads by library path and fills a body buffer and timing. Import already holds the bytes and doesn't need any of that. A pure check on a byte vector keeps import to a single read and can also be used by a fuzz harness. The check order stays as it is now: header first, then the body-size cap, then the whole-body test. That way each kind of broken file gets the same message through either path.

For size, the arbitrary megabyte goes away. Import should read up to `kMaxFileSize + 1` bytes and treat anything over `kMaxFileSize` as `kBadFormat`, checking that before `CheckFile`. Reading one byte past the limit is what lets an oversized file be told apart from one that is exactly the maximum. `kImportLimit` then has no users and can be dropped.

Several edge cases matter:
- An empty file is shorter than the header, so it reports bad format, not short body.
- A body length of 0 passes the check. `ReadMacroFile` still returns 0 for it, and import copies it.
- Trailing bytes beyond header plus body are still accepted, as reading accepts them.
- 3000 bytes of `0x46` fail as bad format, through the size limit or the second signature byte.
- A body one byte short reports short body.

The declaration in the header needs a comment stating the contract. The fuzz target for import, which currently requires every input to import successfully, should instead require that import succeeds exactly when reading accepts the bytes and the size is within `macrofile::kMaxFileSize`.

The library test should import four bad files after the good one: a corrupted first signature byte, the valid source minus its last byte, a 3000-byte file, and an empty file. Each must return 0. The reports should be bad format, short body, bad format and bad format, in that order, and the listing should still hold only the one good macro. That pins down both which files are refused and that the messages match what opening them would say.